Everything about selecting a folder lives inside the main window today and is mixed with widget code: starting and cancelling scans, reading folders from an opened export, refreshing, the busy cursor, dropping results from stale jobs, and the cancel and failure messages. Two separate background jobs are coordinated by hand, and the rules can only be exercised through a live window. I want that behaviour to sit in one component that can be tested without a window. The window should only show what it reports. Users should see the same results, statuses and messages as now.

Right now `analyzeNode` does all the work itself. It cancels `m_job` and `m_importReport`. For "My Computer" or no node it ends the scan and clears the report, but only when there is a node. For a folder of an opened export it loads subfolders from the kept tree, shows the import summary and calls `reportImportedFolder`, which runs its own `BackgroundJob`. For a live folder it builds a `ScanJobInput`, asks `m_selection` whether this is a refresh, and either sets "Refreshing report..." or clears the rows. It then starts the job and raises the busy cursor. Whether this is a refresh is carried by the `m_walkAfresh` member, which `refreshSelection` sets and resets around the call. `takeScanStep` guards `showScanStep` against `bad_alloc`, and `showScanStep` drops steps from generations the selection doesn't own. The failure handler builds its text from `m_scanPath`.

The root of the trouble is that the selection state, the two jobs and the widgets are tied together in one class. Any rule, such as "a cancelled refresh keeps its report", can only be checked by driving the whole window. I'll move the pipeline into a controller that owns the scan job, the import report job and the selection state, and is built with the shared `ScanIndex`. The window keeps what only it knows. It reads the checkboxes, the options page excludes, `m_drives`, unit, sort and locale, and it does the tree work that must happen first, such as loading an export's subfolders and showing the import summary. It packs this into a request that is either an imported folder or a live folder. `refreshSelection` then passes `true` as a parameter instead of flipping a member.

I'm passing the controller a request rather than letting it reach back into widgets. That keeps it free of the window, so a test can feed it requests and watch its signals. The window listens to a set of signals: busy state, status text, report gone, drive found, subfolders listed, early and final reports, cannot read, cancelled and failed. Each one maps onto a small `MainWindow` slot. `showBusy` replaces `scanEnded` and the ad hoc cursor code. `showReportGone` collects the repeated clear-and-repaint. The failure text is built from the scan path, with the out-of-memory case, so it now comes from the controller; the window just displays it. `showScannedReport` gets a flag saying whether the report replaces one being refreshed. An unreadable folder gets its own path that shows the unread mark on the status line.

There are edge cases to keep. With no node, the old code cleared nothing. For level zero with a node, it cleared the report and the status. The request's default kind has to reproduce both through the node argument. `subfoldersListed` now carries the node, so the window still checks that it is the tree's current item before syncing. The live input used to get `index`, `fromIndex` and `beforeWalk = walkStarting` from the window. `index` and `fromIndex` probably come from the controller's own index and the refresh flag. The walk-starting hook still needs a look so it isn't lost. The `bad_alloc` guard also has to move with the step handling.

Other code has to follow. The constructor creates the controller in place of `m_job` and `m_importReport`, and `connectHandlers` calls `connectSelection` and routes progress from the controller. `isBusy` asks the controller. `closeEvent` stops it. A `selection()` accessor exposes its state. `reportImportedFolder` and the `ScanJob` include go, along with the stale declarations in the header.

Tests against the controller alone should check the following. A step from a replaced generation is ignored. Cancelling a refresh emits a cancel that keeps the report with "Refresh cancelled". Cancelling a first scan clears it with "Scan cancelled". A failure names the path, with the memory wording when there is no error text. Busy goes true on start and false on every way out. An import selection reports without walking the disk.